The test environment can only make a file copy fail part-way. It cannot produce a copy that reports success but whose bytes differ from the source. That leaves no way to check that the backup stage's new verification of the copied archive catches a silently damaged copy.

When `copy_fails_after` is unset, `TestEnv::CopyFile` hands the copy straight to `EnvWrapper::CopyFile`. When it is set, the function reads the source and writes the copy itself. Neither path gives a copy that looks complete but has wrong contents. A copy that stops early changes the file's length and would probably be caught before any content check. I want a copy of the same size with one byte changed, so only a real check of the archive's contents can notice it. So after the normal copy succeeds, and only when `copy_corrupts_at` holds an offset, I open the copy read-write through the wrapper. I read the byte at that offset, XOR it with 0x5A, and write it back.

If the real copy fails, the function still returns false as before. If the offset cannot be reached or read, that is a mistake in the test itself. I report it with `ADD_FAILURE` rather than faking a copy failure, and still return true. The corruption applies only when `copy_fails_after` is unset. Tests should confirm that a spoiled copy is not reported as verified, probably for both stored and deflated archives.